The two "データエラー" prompts for a flat tension-side or compression-side line of force split their Japanese message across adjacent string literals in the middle of a word (求められませ / ん, 求めら / れません). The text users see is unchanged, but the source is hard to read and search. Break the literals at phrase boundaries instead.

In runCalculation, the cracked-section stop cases build the error message from `layers(...)` followed by concatenated string literals. The compiler joins adjacent literals, so the message the user gets is already correct. The problem is only in the source. The split points fall inside 「求められません」, so grepping for the full phrase fails, and anyone reading or translating the code sees broken words. It was probably wrapped at a fixed column with no regard for word boundaries.

The fix is to re-split each message after the comma that follows 少なすぎて. That keeps 「引張側の連力線が求められません。」 and 「圧縮側の連力線が求められません。」 whole on their own lines. The concatenated bytes must stay identical, including the \r and the 再入力 sentence, so I change only where the literal boundaries fall. The case labels, the file.close() calls and the return values stay as they are. If a test compares the prompt text, it should still pass unchanged, and that confirms the runtime string is the same.